Starting the program feels slow. Right now every step runs one after another on the main thread. The application object is built first, then the main window, then the data module. Reading the font configuration and building the data module do not depend on the application object or the window. Yet they wait for them, so the user stares at nothing for longer than needed. Start-up should overlap that work with building the application and the window, and nothing visible should change. A word passed on the command line or taken from the selection must still be looked up, and a second copy in the same session must still leave at once.

Today the start-up path runs everything in sequence. `main` acquires the single-instance lock, calls `ListenForWords`, constructs `app::TApplication` and enters `RunProgram`. There the window `TfrmLugatim` is made, and only after that is `data::TDModuleFrm` built with `app::Dialogs()` and attached. `LookUp` follows the same order when this copy ends up running: it creates the application if one was not passed in, then calls `RunProgram`. The selection branch of `main` already has an application and goes straight to `RunProgram`. None of these paths overlap the slow pieces, so the user waits for the font configuration and the data module one after the other.

I want a small helper, `app::TEarlyStart`, that owns a worker thread. The thread reads the font configuration and makes the data module. I create it once this copy knows it will run, which is after `AcquireSingleInstance` succeeds or after `LookUp` decides on `RunHere`. That way a copy that leaves early starts no work. `BeforeApplication` kicks the thread off just before the `TApplication` constructor. `RunProgram` then takes the helper by reference and calls `WaitForFonts` before building the window, since the window probably needs fonts ready. It replaces the direct `make_unique` of the data module with `TakeDataModule(app::Dialogs())`. The ownership and the assignment to `app::DModuleFrm` stay exactly as before. I do not make the whole of `RunProgram` asynchronous, because the window and the application object must stay on the main thread.

The main edge case is a path where `BeforeApplication` is never called. That happens when `LookUp` is handed an existing application, and in the selection branch. There `WaitForFonts` and `TakeDataModule` have to fall back to doing the work synchronously, on the calling thread. `Dialogs()` is only available at take time, so the data module must either be built without it on the thread and wired afterwards, or `TakeDataModule` must finish its construction there. That needs a look inside `TDModuleFrm`, to check which parts are thread-safe before a `TApplication` exists. The destructor of `TEarlyStart` must join the thread, so that an early return cannot leave it running. The header comment at the top of the entry file has to describe the new order.

Tests should check four things. First, `TakeDataModule` returns a usable module both with and without `BeforeApplication` having been called. Second, `WaitForFonts` is idempotent. Third, destroying a `TEarlyStart` that was started but never taken joins cleanly. Fourth, a second instance still exits at once without spawning work.